The EDID summary of the HDMI vendor-specific block stops at the maximum TMDS clock. It never reports the HDMI_VIC codes in the block's video section. Those codes are how HDMI 1.4b sinks announce 4K formats that had no CTA-861 VIC at the time. We want them listed, in the block's order.

Today hdmiVsdb reads the payload p through the deep colour flags, the DVI dual bit and byte 7 (the TMDS clock, five times p[6]), then returns. The HDMI_VIC list is not at a fixed offset. Byte 8 (p[7]) announces what follows: 0x80 means a progressive latency pair, 0x40 an interlaced pair, and 0x20 a video section. The video section is a flags byte, then a lengths byte whose top three bits give HDMI_VIC_LEN, then the codes. I have to skip 2 bytes for each latency pair present, step over the flags byte, and read the count from the lengths byte. I'll store the codes as a vector of int on HdmiVsdb, in block order.

The block can end early anywhere along the way. If p[7] is missing or 0x20 is clear, I return nothing more. If the lengths byte lies at or past the end, I also return. The loop is bounded by both the announced count and p.size(), so a list longer than the block yields only what is really there. Tests should pin down four things: no latency, progressive latency only, both latency pairs, and a truncated list. They should also cover a missing lengths byte, a latency pair that is cut short, and a video section that is not announced.